Parts of the source tree don't follow the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and wrapping is inconsistent. Any format check or editor-on-save formatting then produces unrelated churn in later reviews. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting stays stable from now on.

In this helper file, a few lines don't match what the formatter produces. In the environment-copying loop in the `Helper` constructor, the `if` condition and its `env_text.emplace_back(*entry)` body share one long line. In `first_line`, the deadline is set to `now() + 60s` with a trailing comment about python starting slowly, all on one overlong line. In `private_bus_command`, the formatter pads the braced return list into aligned columns, which leaves extra spaces after `kBusDaemon`. The other files have the same kinds of drift: hand-aligned trailing comments, parameter lists wrapped differently, and short `case` labels spread over two lines. So the cause is simply that the code does not follow the configured style.

I'd rather run the formatter over the whole tree and accept its output as it is than hand-tune individual lines. Hand-tuning would drift again and fail the next run. That includes the column padding in the bus command, which looks odd but is what the tool produces, so a second pass should leave it alone. The one thing to watch is that the trailing comment on the deadline stays attached to its statement after wrapping. Nothing semantic should change. The checks are that the build and the existing tests pass untouched, and that a dry-run format check over the tree reports no differences.